Several statements in the push-button code and the style-template code are wrapped in ways that do not match the project's formatter: the click and preset-timer lambdas, a long setStyleSheet call, and a thrown error message. Running the formatter over these files produces spurious changes, which clutters reviews. The source should match formatter output exactly, with no change in behaviour.

The PyPushButton constructor connects QAbstractButton::clicked to a lambda that runs on_clicked inside guardEvent. mousePressEvent, on a control-click, sets a preset stylesheet, calls savePreset, and connects a QTimer timeout to closeSavePreset, also through guardEvent. That code works, but its line breaks differ from what the formatter emits at the configured column limit. The clicked lambda fits better as a braced block after the connect arguments. The timer lambda fits on one continuation line. The pushButtonStyle call wraps once after setStyleSheet's open paren. The style-template file's invalid_argument message in fillStyleTemplate also rebreaks at a different concatenation point.

I am rewrapping rather than refactoring, for example pulling the lambdas into named members. Restructuring would mix a behaviour-risking edit into what should be pure formatting. The error string, the guardEvent labels "PyPushButton click" and "PyPushButton preset", and the presetFlashMs start all stay byte-identical in content. No test is needed beyond a check that the formatter reports no differences for these files and that the build still compiles.